Parameter IDs are currently bare index numbers such as "42". They should become stable, non-numeric IDs built from the index, such as "p42". Saved automation must keep working, and VST3 hosts should still see the index as the ID.

Right now KelvoParameter derives straight from juce::HostedAudioProcessorParameter and overrides getParameterID to return juce::String(index). That gives a purely numeric string ID. I would rather not hand hosts and JUCE's wrappers a purely numeric string ID. The cleaner route is to derive from juce::AudioProcessorParameterWithID and let it own the ID and name. I can then drop the override. The constructor passes juce::ParameterID("p" + index) and ParameterTable::getName(i), so the ID is still derived only from the index and stays stable across builds.

The header comment should say that VST3 hosts see the index itself as the ID. That relies on the VST3 wrapper using the parameter index, so the build settings still need a look. The value, text and name still route through the processor. The processor test that dynamic_casts parameter 42 must now expect "p42". I should also check for any other place that parses or builds IDs as bare numbers.